Two backup-run problems need fixing. First, if the user aborts while the job is still scanning the source folder, the run can end as if it had found nothing to back up, not as an abort. It should end as aborted, leave the existing archive byte-for-byte unchanged, and report only "Aktion durch Benutzer abgebrochen". Second, a scheduled run moves the previous archive to generation 1 (Daten1.Zip) before it starts. The new archive then gets default permissions, not the owner-only permissions the user had set on the previous one. Private backups should stay private.

The scan already reports progress of kind TZMProgressKind::Other, and that gives the window its turns, so a click on abort can land there. Judging by the test I want, the job probably only checks AbortRequested once the archiving phase starts. An abort set during the scan then either goes unseen or lets the run fall through to the path for an empty folder or a run that found nothing. I want the job to check for an abort as soon as the scan returns, before it decides anything about the result. It should return Result::Aborted without touching the archive, and send exactly one status line, the usual abort message, with nothing about zero files.

For permissions, the zip component is being changed to give the new file the permissions of the archive it replaces when it commits. That covers an archive rewritten in place. It does not cover the scheduled case, because the old archive has already been renamed to the generation-1 name, so nothing exists at the target when the commit runs. The job knows about that rotation, so it should be the one to carry the permissions over. I could copy them onto the target after the commit, but then the file would briefly exist with default permissions. It is better to hand the moved-on archive's permissions in before the commit so the file comes into being with them. If neither a target nor a generation-1 file exists, the defaults stay.

The scan test aborts from OnProgress on an Other event. It checks the Aborted state, compares the target's bytes with a copy read beforehand, and checks that the status list is exactly the abort line. The permission test completes one run, sets owner-only permissions, and renames the archive to Daten1.Zip. It then runs again and expects QFile::permissions on the new target to equal that owner-only set.